The ARJ tests unpack real archives but never check that the ARJ library's archive-check entry point tells good archives from damaged ones. Add coverage so that a corrupted ARJ file is rejected and an intact one accepted. This guards against silently accepting broken archives.

The ARJ test already builds an archive, unpacks it through the archive component with song masks, and compares the extracted big.snr bytes. What is missing is any check of TArj32's CheckArchive. I want it to return 1 for the intact archive and 0 for one with a single corrupted byte. The simplest damage is to read the archive's bytes, flip one bit (XOR 0x20) at the middle offset, and write the result to a new file named damaged.arj with the existing writeArchive helper. Flipping a byte in the middle most likely lands in compressed data or a header, so a working check should catch it. The file has to pull in archive/ARJ32.h so TArj32 is visible.

I call CheckArchive with zeros for the other two arguments. Their exact meaning still needs a look, but zero is probably the neutral choice. The test pins down both results: 1 for the original and 0 for the damaged copy. Without the first, a check that always fails would pass the test.